The generate and build commands each declare --model, --encoding and --code-page by hand, with the same long help text copied twice, so the two can drift apart. Several source files also each keep their own small RAII wrapper for a file descriptor. The three options should be declared once for both commands, with help text and order unchanged, and this file should use the project's shared descriptor wrapper.

Right now this file defines its own FileDescriptor in its anonymous namespace: it closes the descriptor in the destructor when it is not negative and exposes get(). Other files carry near-copies, one of them with an extra close(). I'll drop the local class and include platform/FileDescriptor.h. readInputFile and its helpers need only construction, get() and close-on-destruction, so I should check that the shared header offers those under the same names.

The generate and build commands each repeat the --model help text and then call addEncodingOption and addCodePageOption. I'll add one helper beside those two that registers --model, then encoding, then code page, keeping that order so --help for both commands looks as it does today. It takes the model string separately instead of moving model into PageOptions, because PageOptions and the code-page option serve every command that runs the page control, while a model file matters only for generation. The model stays empty when --model is absent, and the callers already treat empty as "look beside the page". Both commands then call the helper. A test should check that generate and build accept all three options and fill options->model and pageOptions correctly.